Filling a sorted grid with many rows is slow. Each added row searches for its sorted place, and the view is told about every cell one at a time. Lists such as the payslip list and the summary grids already arrive in the grid's order. They should fill in one pass and end up in exactly the same order as when rows are added one by one.

Today AddRow, when sorting is on and the sort key maps to a column, splits the whole text to fetch the key column and always calls PlaceTriee. Callers loop over it, so every row costs a search, an insertRow, and per-cell model signals. Most callers feed rows already in order, so I want a cheap path. In AddRow, one comparison against the last row's key (VientAvant, which respects sens_) sends in-order rows straight to the end. Only a key that comes strictly before the last row's key triggers the search. Equal keys therefore stay in arrival order, as before. A bulk AddRows first checks that the whole batch is ordered, including against the current last row. If so, it sets the row count once, fills the cells with model signals blocked, and emits one dataChanged. Otherwise it falls back to AddRow per row, so the placement never differs.

CleDeTexte factors out key extraction. It uses section rather than split, and returns an empty key when unsorted. The callers in the payslip list and the summary need to switch to AddRows and then style rows by index afterward. Tests should add rows both ways and compare the results across these cases: in order, equal keys, after existing rows, among existing rows, out of order, descending, and a non-ASCII key. They should also check that LastAddedRow points at the last text added.